When a saved controls chunk is damaged, a number entry in it can hold a value that is not a number. Today the chunk is read as if that value were good: the parameter takes it, and it goes on into audio processing and stays there. Such an entry should leave its parameter at the value it had, while the other entries in the same chunk are still read as usual and the restore still reports success. This needs a test that covers quiet NaN patterns, including one with the sign bit set and a non-zero payload.

SetChunk on the effect parameters reads each entry in the chunk that matches the type of its parameter. For a double entry, it takes the eight stored bytes and applies the result to the matching parameter. I see nothing on that path that looks at whether the decoded double is a number at all. A NaN from a damaged session therefore becomes the parameter's value. After that, every computation that uses it is poisoned, and normalising or clamping will not help, because comparisons against NaN are all false.

I want to skip the bad entry, not reject the whole chunk. The existing test on reading entries by type already shows the reader's stance: it applies what it can use and ignores what it can't, and SetChunk still returns AAX_SUCCESS. A single bad number should not throw away the rest of a user's saved state. Changing NaN to a default or a clamped value would be a guess. Keeping the parameter's current value is what "leave it alone" means, and it matches how a missing entry is handled. The check belongs where the double is turned into a parameter value. I still need to look at whether the float path should get the same check.

The test builds a chunk with the same version marker as its neighbour and three double entries. d_Level is a plain quiet NaN, 0x7FF8 followed by zeros. d_Tune is a negative quiet NaN whose low payload bit is set, so that a check which only compares against one canonical NaN bit pattern fails. d_Drive is 0.75 and is a valid control. The test expects success, Level still at 0.5, Tune still exactly 440.0 (compared through doubleValue), and Drive at 0.75. That last expectation shows that reading continues after the bad entries. The 0.5 and 440.0 are probably the defaults EveryKind starts from, so I should confirm that before I rely on them.

The existing test and the new one both turn raw bytes into a Record by sizing it, setting fSize and copying the data. That three-line setup should become a small helper that returns a record as a host hands it back, and the earlier test should use it too. The module-level session tests separately check the same behaviour through the built effect and check that the output stays finite.